The panel command test checks the exact position of several visibility settings inside each command's call sequence, such as step 36 for Label1 or step 49 for XPButton1. That ties the test to the order in which showUnifiedPanel, showAashtoPanel and showAboutPanel happen to make their calls. The order is not part of the behaviour. Any harmless reordering breaks the test, and nobody can tell from the failure whether anything real changed. I want the test to pin what matters. Each command should set each of its controls exactly once. It should make the expected number of settings, and it should show the expected number of controls. A few named controls should end up visible or hidden as expected.

Today the test runs each command against a fake window and collects its visibilityCalls as a vector of name and visibility pairs. It asserts the vector length: 53, 51 and 53. It uses a set to check that no control name repeats. Then it compares particular indices, by a one-based step number, against an expected name and flag. The file's leading comment says the test covers "the order of the settings". The index checks are the brittle part. A command can set exactly the same controls to exactly the same values and still fail if it does so in a different order.

I'll fold the calls into a std::map from control name to visibility. The emplace result also gives me the duplicate check, so the separate set goes away. Then I check the map's size against the settings count. A second count, of entries whose value is true, catches a command that makes the right number of calls with the wrong flags. That count is 16 for the unified panel, 20 for AASHTO and 15 for About. For spot checks each command keeps a small name-to-flag map. I look each name up, and an ASSERT_NE fails with the control name if it is missing. I pick controls that still say something. For AASHTO I add Text5 hidden in place of Text10. For About I add Line1 hidden in place of the XPButton1 and Label34 entries. The unified panel loses its Image2 and Line2 entries. I need std::count_if from algorithm, plus the map header.

I could instead sort the vector and compare it against a full expected list. That would repeat the whole 53-entry table and duplicate what form_panels_test already checks on the real window. Counts plus a few samples are enough here.

On the edge cases: if a name is set twice, emplace keeps the first value and the map shrinks. The settings-size check then fails alongside the "set twice" message, which is acceptable. Because count_if returns a signed difference, I cast it to std::size_t before comparing. The file's comment should now say the test checks how many settings each command makes, instead of their order. The test is renamed to SetEachOfTheirControlsOnce.